Text gets turned into a profile file's bytes in two separate ways. Keys looked up through ProfileDocument::value take one route for ASCII, and names and values written elsewhere take another. Both are meant to spell ASCII identically in either encoding and to fall back to the file's encoding for anything else. Keeping two copies of that rule invites them to drift, so that a key could be spelt one way when written and another way when looked up. I want one rule used everywhere, including for text holding a NUL.

Today encodeText ORs every UTF-16 unit together. If any unit is at or above 0x80 it hands the whole text to encode. Otherwise it resizes `out` and narrows each unit to a char. Separately, ProfileDocument::value builds the key bytes with appendAscii(key, u'\0', keyBytes), and calls encode only when that reports Ascii::Beyond. So the same decision, whether this is plain ASCII or needs the file's encoding, lives in two places written differently. Only value carries the note that a key may hold a NUL.

I'll make encodeText the one place for this, and build it on appendAscii. It appends the ASCII spelling, and falls back to encode only when the result is Ascii::Beyond. Both Written and Refused count as success. Passing u'\0' as the forbidden character means a NUL is still written rather than rejected, matching what value already did. Then value just calls encodeText. The comment about NUL moves onto encodeText, because it now governs every caller. Since encodeText will call appendAscii, it has to sit after it in the anonymous namespace.

One thing to confirm in appendAscii is how it treats `out` when it returns Beyond. value already relied on encode appending correctly after that, so it probably rolls back or writes nothing. All other encodeText callers now inherit that behaviour, so it is worth a check. Tests should cover:
- an ASCII key and value round-tripping through write and lookup;
- a key containing a NUL being found;
- a non-ASCII key being found in each encoding;
- a mixed ASCII/non-ASCII string not leaving a stray ASCII prefix in the bytes.